To take a helper worker from the workers list, a caller has to set a callback on the list, call the picker, clear the callback, and then read a "picked" flag and a separate hours field. This state is easy to misuse and easy to leave stale. Hours are also kept as a double while the caller wants whole hours. Choosing a helper should be a single call that returns the chosen worker together with his hours, or nothing when the list is left without a choice.

Right now TForm5 exposes a public askHours callback and the fields Picked and PickedHours. TForm11::addHelper sets askHours, calls pick(Mode::Helper), resets the callback, and then checks both the returned optional and Picked before it converts PickedHours to int. showEvent resets Picked, and changeOrPick sets it to 1 and back to 0 when the hours question is cancelled. The optional that pick returns already tells whether a worker was chosen, so Picked only duplicates it. The hours are returned through a side channel.

I plan to add pickHelper, which takes the ask-hours function, keeps it in a private askHours_ only while pick runs, and returns HelperChoice{worker, hours}. Hours become int throughout, so the int() cast in addHelper goes away. Picked is removed completely, along with its reset in showEvent. If the hours question is cancelled, the list should still stay open. The test should check that cancelling keeps the list visible, that name and hours come back in the result, and that leaving with "Выход" afterwards returns none even though hours were asked for in the earlier pick.